In the options dialog, the row of tabs is hidden: the group frames and controls are placed by the layout's twip coordinates and sit over the tabs. Some captions, such as "Select Adapter(s) to be logged :", also get cut off. The tabs need to be visible and clickable, and the captions need to read in full.

Right now FrmOptions fixes its size in the constructor from ClientWidth and ClientHeight. Every control is placed at the layout's twip rectangle, and the tab widget is placed at {120, 120, 5055, 2895} like the rest. The layout never left room for a tab bar, so brGeneral and the other top-level controls land on top of it. My plan is to measure the tab bar's sizeHint height once the tabs exist. Then I push every other direct child of the dialog down by that height, grow the tab widget's height by the same amount, and add it to the fixed window height. That size can only be set after the controls are created, so it moves into buildControls. Controls inside a frame keep their coordinates, because the frame moves for them. Shrinking the layout wouldn't work, since nothing spare is there to give up. I also set the dialog to 8pt type and widen the truncated labels.

The test should stop hard-coding 262 and 216. It should read the tab bar's height, check that the height is plausible (over 10 pixels), and expect both the window and bttOK to move down by it. It should also pin brGeneral at the tab widget's top plus 8 plus the tab row, which proves the frame no longer covers the tabs.